Lower-casing text treats UTF-16 one unit at a time, so a capital letter outside the Basic Multilingual Plane, such as a Deseret or Osage capital, stays capital. As a result, a user who types "X𐐀 𒊰" does not match an answer file entry written as "x𐐨 𓓘", while the same text in small letters does match. Case folding should work by character, surrogate pairs included. The result must keep the input's length, and lone surrogate halves must pass through unchanged.

Today AppendLowerCase and ChangesInLowerCase look at each char16_t on its own. Units below kTableUnits go through the precomputed table, and the rest go through LowerBeyondTable. That function calls u_tolower on the unit and keeps the unit whenever the result does not fit in 16 bits. A surrogate half is not a letter, so it always maps to itself. Supplementary capitals therefore never lower-case, and ChangesInLowerCase reports no change for them.

I will detect a lead followed by a trail, decode the code point, and take u_tolower of it. I will write the result back as two units only if it is still above 0xFFFF, and keep the original otherwise. That keeps the documented length guarantee, and no simple mapping crosses the BMP boundary anyway. Converting the whole line to UTF-32 or using a full ICU case map would change lengths. The callers seem to depend on equal length, since the output is resized up front and filled in place. A lone lead, a lead at the end of the string, or a stray trail still takes the old per-unit path and stays as it is. In ChangesInLowerCase, a changed pair can return true at once. The header comment on LowerCase needs rewording.

The tests need to cover several cases. One extends the mixed string with Deseret and Osage capitals and a lone trail at the end, beside the emoji and the lone lead already there. Another walks every code point from 0x10000 to 0x10FFFF between BMP text and compares both LowerCase and ChangesInLowerCase against u_tolower. A dialogue test should check that an input with supplementary capitals finds an answer written in small letters.